Three rough edges in bmpresize's command line need fixing. When a single enlargement writes to a pipe whose reader has gone away (for example, piped into `head`), it prints an error and exits with a failure code. It should end quietly, the way a Unix filter does, with status 141. In batch mode, a factor below one is only caught file by file. It should be refused once, up front, with the same reason the single-file form gives. Finally, the help text should say that `-j` accepts at most 1024.

In `enlarge`, any non-OK outcome from `bmpresize::enlarge_file` goes straight to `print_error` with the `failure_line`, and the function returns `bmpresize_exit_status`. That path includes a write failure caused by EPIPE. A filter that outlives its reader should die as SIGPIPE would kill it, not complain. I'll ask the platform layer whether the outcome means the reader went away. On POSIX that is a write failure whose system error is EPIPE. If so, I'll reset SIGPIPE to its default and raise it. On Windows both helpers are no-ops, so the normal error line still prints. That is why the `print_error` call stays right after the check rather than in an else branch.

`enlarge_batch` currently checks the output folder and then walks the files. A factor of 0 or a negative one would be refused by the engine for every file, producing a repeated message. I'll check `args.across < 1 || args.down < 1` first and build a `bmpresize_result` with `BMPRESIZE_E_FACTOR_BELOW_ONE`. I'll set `have` to the offending value, preferring `across`. Then I'll let `bmpresize_message` word it with empty names, so the reason text matches the single-file form. The message still carries a name prefix, so I'll keep what follows the first ": ". That leans on the message format, which is worth a test. The function returns that error's exit status.

The `-j` parser now rejects values above 1024 instead of clamping them, so the help line should state the limit. Tests should cover several things: `bmpresize 2 in.bmp - | head -c1` exits 141 with empty stderr on POSIX, a batch run with factor `0` or `3x0` prints exactly one line and touches no files, and `-j 1025` is refused.